The edit session is one wide object. Playback transport calls such as seeking, auto-skip and the current word sit right next to document data, pending word cuts and cut tables. Callers cannot tell which concern they are touching, and the class keeps growing. The session should expose these concerns as separate parts, and every caller should reach the behaviour it needs through the matching part.

Today the preview audio tests call `m_viewModel->editSession().seekToTime(...)` directly to put the playhead at 1.0 s or 1.5 s before they wait for `isSeeking()` to clear. The session is being split. Transport actions (seeking, auto-skip, current word) move behind a transport part. Document setters and `wordContext` go to a document part, pending cuts to a word-cuts part, and removal lookups to a tables part. After the split, these call sites in this file only need to reach the seek through `transport()`. Nothing the tests check changes: they still wait for the seek to finish, then toggle playback and watch the playhead.

I could keep thin forwarding methods on the session so old callers still compile, but that keeps the wide surface the split is meant to remove. So I update the callers instead. The preview surface, preview player and transcript editor tests need the same edits. Those include `setIsAutoSkipEnabled`, `setCurrentWordId`, `applyNow`, `hasPending`, `setSilenceRegions` and `isWordRemoved`. The existing assertions stay as they are and serve as the check that behaviour is unchanged.